The Preview command on the main window does nothing today. Triggering it should open a print preview that lists the shipped templates and runs the first one. The preview should take its contacts the way export does and print on the printer chosen in Printer setup, so users can check and print their address book.

The main window class already owns one controller per command family: tools, help, export, import and comm. Each is held as a raw pointer member starting at nullptr, exposed through a reference accessor, and declared forward in the header. Export is wired in createControllers with a dependency bundle and a connect to its triggered slot. Preview has no owner at all, so its action leads nowhere. The cleanest fit is a new sibling controller, PrintCommands, built the same way as ExportCommands, rather than folding printing into export. Preview shares export's inputs: the listed rows, putting entries in first-name order, and the output-list state. It also needs the printer that the file commands keep.

In the header I forward-declare the class, add an m_print pointer next to m_export, and add a printCommands() accessor. In the source I include the new header, construct the controller after export with a lambda that returns m_files->printer(), and connect Cmd::Preview to TBPreviewClick. A test should open Preview on a book and check that the templates listed match the Template folder and that the first one is selected and has run with at least one page. Zoom should read "100 %" and Print should be enabled. It should also check that the controls have names in both English and French.